Measuring a large trash item builds a separate record-text string for every entry before hashing, and for big items it has to spell them all out ahead, in parallel, just to keep up. The digest should be fed the same bytes without a temporary string per entry, so measuring large items costs less memory and time.

Right now `TrashMetadata::signature()` builds the twelve fields with `std::to_string` and joins them with ':' into a fresh string. It checks `out.empty()` to decide whether a separator goes first, so it only works on an empty string. The measuring code calls it per entry and keeps every result in a `texts` vector, which is filled in parallel with the sorting. I want a form that appends to a caller's buffer. Then the digest input can be built in one pass over the sorted order, and the texts vector and its spelling step can go away, leaving a plain `sortInParts`.

I'll add `appendSignature(std::string& out)`. It formats into a stack buffer with `std::to_chars` and appends once, and it tracks the first field with a flag rather than by looking at `out`. The buffer holds 24 bytes per field, enough for 20 digits, a sign and a ':'. `signature()` keeps its exact output by calling the new form on an empty reserved string. A test should check that appending onto a non-empty string gives that prefix followed by the same text `signature()` returns, including negative and extreme values.